The odds columns of the book probe output are built with a stray "+ 0.0" added to each percentage. It reads like a workaround for an unexplained problem and puzzles anyone reading the printing code. The output should be formatted plainly, with no unexplained arithmetic.

For every book move, bookProbeCommand prints the UCI and SAN text, the weight class and the learn bits. It then loops style from 1 to 4 and prints 100 * m.odds[style] + 0.0 with "%8.1f%%". The only effect the + 0.0 can have is to turn a negative zero into a positive zero, so that "-0.0%" cannot appear. The odds are probably never negative zero, since a share of zero times 100 stays positive zero. I still need to check how the odds are computed, both with learned weights and with static classes, before I drop the term. If none of those paths can give a negative zero, the addition does nothing and only makes the reader wonder.

I am not replacing it with a clamp or a sign check, because that would cover up a fault the code does not have. I will simply print 100 * m.odds[style]. The column width and the trailing percent sign stay as they are. A test of the probe output should fix a move with zero odds, for example a move that exists only with learned weights off, and confirm that it prints "0.0%" and not "-0.0%". That test guards this reasoning.